Writing a MIME view back to its message holds large mails in memory several times over. Each part is decoded again, text is converted to UTF-8 only to be thrown away, every presented attachment is read back in full to see whether it changed, and the edited message is built as a second full copy beside the stored one. Presenting the view also builds the whole body text just to take its size and digest. A mail with large attachments can therefore exhaust memory or be very slow. Write-back and presentation should give the same results while holding a large message, and its parts, about once.

Today the WriteBack constructor calls ConvertMimeMessage in full. Every non-identity transfer encoding is decoded, every inline text part is converted to UTF-8 and split into lines, and every file carries its decoded bytes in `data`. CollectFiles then calls ReadAttachment for each presented file and compares the result with `file.data`. The write-back only needs to know where the text parts and files sit in the message, yet for each attachment it briefly holds the encoded part, the decoded part and the copy read back. Then Applied copies the const `message_` into a fresh `result` of nearly the same size.

The converter needs a mode that finds the same text parts and files in the same order but leaves out the text lines and the data of part and range files. ContentOf can then rebuild one file's bytes when a comparison really needs them. Better still, most files need no reading at all. Objects are never written over, so if the attachment item still points at the object the file was presented on, the file is unchanged. PresentConverted can record each presented object's `rrv` in MimeOrigin as `presentedObjects`, and OnPresentedObject can check it. I guard the index against the vector's size, so an origin with fewer entries falls back to reading and comparing.

For applying edits, I split the sorting and bounds checks out of Applied into CheckedSize, so they run before anything changes the message. When every edit grows or keeps the size of its range, I resize `message_` and move the tails back to front. When every edit shrinks or keeps the size, I compact front to back and shrink the buffer if less than half of its capacity is in use. A mix of growing and shrinking edits would need a temporary buffer anyway, so there I keep the copying Applied, whose status can be ignored because CheckedSize has already passed. This means `message_` can no longer be const. It is moved into `result` because it is not used after that. Refused edits still return before the message is touched, so a held mail stays as it was. With no edits at all, the grow branch runs and changes nothing.

On the presenting side, BodyPlainText and the new BodyTextDigest share one item-by-item walk, EachBodyText. The digest is fed piece by piece, so the size and digest match TextDigest of the whole text without the text ever being held. StoredMessage and Rebuild switch from the read helper to AppendNoteObject. That name suggests it appends into the caller's buffer rather than replacing it, and I still need to confirm that each caller starts from an empty string.

After write-back keeps its items, the data of presented objects that no kept item names would otherwise sit in `pendingObjects` while the message is stored. DropUnnamedObjects removes those entries. It checks every remaining item, so an object some item still names stays. I still need to check that nothing after that point reads those objects.

Tests should pin down several things. Grow-only, shrink-only and mixed edits must each produce exactly the bytes the copying path produces, including edits at offset zero and at the end of the message. Overlapping or out-of-range edits must still be refused with the message unchanged. An attachment left alone must not show up as changed, and one replaced or edited must. The reported size and digest must equal those of TextDigest over BodyPlainText. Presented objects that are no longer named must leave `pendingObjects` after write-back, and named ones must stay.